Several test suites build the main browser window the same way. Each one stores the game location and the last neighbourhood in settings, constructs the window and activates it. They also click a thumbnail grid cell with the same hand-written mouse click at the canvas origin plus an offset. The copies drift apart and clutter the tests. Each test should state only what it checks, and the setup and clicks should live in one place.

In this fixture, `open` saves `kKeySimsLocation` under `kAppFacewright` and `kKeyLastNeighborhood` under `kAppVestrel`. It then makes a `frmMain`, calls `Form_Activate`, and returns the window by reference. `click_cell_at` sends a left click to `grid()->canvasOrigin() + at`. The edit-sim and restore test files repeat both steps inline with a stack `frmMain`, and the select-head tests have their own `click_grid`. I want one builder in the shared test helpers that returns a `std::unique_ptr<frmMain>`, and one `click_at(grid, point)`. The fixture then just assigns the builder's result to `window`.

`open` currently returns `frmMain&`, and I'm making it `void`. Before I do, I need to check whether any test here uses that return value. If one does, it should read `*window` instead. Moving the helper means the shared header needs the settings, `frmMain`, `ThumbnailGrid` and `<memory>` includes. The other suites switch to `*browser` and `browser->`. The restore test's `app_state()` reset stays where it is, because the builder doesn't touch app state. The tests themselves should keep asserting the same names and selections, which shows the refactor changes nothing.